The two list-based send routines, subscribe and unsubscribe, each do their own packet framing. Each converts every topic to UTF-8, adds up a remaining length by hand, checks it against the largest allowed remaining length, writes the fixed header and length, and then writes the body in a second pass. The hand-counted length can drift from what is actually written, and any fix must be made twice. These routines should share one framing path, so the length always matches the body. The bytes on the wire, the refusal messages and the emitted packet ID must stay exactly as they are today.

Today SendSubscribe(anID, Topics) and SendUnsubscribe(anID, Topics) each clear FTxStream and collect the UTF-8 topics into a QList. They refuse any topic that fails fitsString, and they keep a running length that starts at 2 for the packet ID. For SUBSCRIBE the count adds 3 plus the topic size per entry, and for UNSUBSCRIBE it adds 2 plus the topic size. Each routine then compares that total with MaxRemainingLength and reserves 5 plus the length. It writes the header with AddHdr at qtAT_LEAST_ONCE and writes the length with AddLength. Only after that does it make a second pass to append the ID, the wire strings and, for subscribe, the QoS byte masked with 3. Finally it calls Emit(anID).

The weak point is the arithmetic. The 3 and the 2 are a second description of what appendWireString and AddByte write, and nothing ties the two together. If the body layout changes and the count does not, the remaining length on the wire is wrong. Both routines also repeat the same tail of header, length, append and emit.

My plan is to build the body first, in a local QByteArray, with the ID, each wire string and the QoS byte where one applies. A single private helper then does the framing. It refuses with a caller-supplied message if the body is larger than MaxRemainingLength. Otherwise it resets FTxStream, reserves 5 plus the body size, writes the header at QoS 1 and the length from the body's real size, appends the body and emits the ID. The length then cannot disagree with the content, because it is the content's size. I could keep the counting pass and only factor out the tail, but that keeps the fragile sum. I could also stretch BuildIdPacket, but that routine works on a header byte and an ID, not on a variable body. A separate helper that takes the message type is cleaner, and it has to be declared next to BuildIdPacket and BuildEmpty. I am making a similar cleanup on the client side at the same time: RxPubAck and RxPubComp share one flow-ending routine that differs only in its monitor label.

Some edge cases need care. The refusal order stays the same: a topic that is too long is still caught while the body is built, before the total is checked, and the messages keep their current text. FTxStream is no longer cleared before a refusal, so I still need to check whether Refuse or any caller reads FTxStream after a failed send. An empty topic list still gives a 2-byte body, as it does now. An oversized request now builds its whole body in memory before it is refused, which costs some memory but only on a path that is already an error.

The header flags must stay as they are. Both SUBSCRIBE and UNSUBSCRIBE send QoS 1 in the fixed header today, so a helper that always writes qtAT_LEAST_ONCE is correct for both. I will note that in a comment so nobody later uses the helper for a packet type that needs a different header.

Tests should compare bytes exactly against today's output. They should cover subscribe with several topics and mixed QoS values, unsubscribe with several topics, and an empty list. They should include a body just above 127 bytes, where the remaining length takes more than one byte. They should check both refusal messages for an overlong topic and an overlong total, and confirm that Emit receives the given anID.